On the library path, the kept FAT sectors can go stale. Writes that reach a drive through the sector library without going through a command's node-addressed transfers do not drop the cached FAT sectors they overwrite, so a later FAT read shows old entries. Restore, Disk Copy and Copy File to Floppy address the library themselves, by CHS or by LBA. Every write through the library, addressed either way, should drop the kept sectors it reaches, as writes on the direct path already do, so that no caller has to remember to do it.

Today `Library()` hands out the bare `library_` pointer, so any caller can call `WriteSect32` and skip `NoteWrite`. On the direct path, `DeviceWrite` already notes each write. On the library path, only the transfers that remember to call it do. The fix that sits closest to the code is to wrap the library. `DiskAccess` owns a `WatchedLibrary` that forwards every call to `library_`, and `Library()` returns the wrapper, or null when nothing is bound. The other choice, adding `NoteWrite` calls in each command that writes, leaves the same gap open for the next command, which is the gap I am closing.

The one method the wrapper does more than forward is `WriteSect32`. It has to name the sectors the way the library will take them. When `ext` is non-zero, the address is the LBA. Otherwise it is CHS, and I need `DriveGeometry` to convert it, then `Sect32Engine::Address` to get the first absolute sector. If the triple cannot be placed, I drop everything kept for that drive, which is `NoteWrite(drive, 0, UINT64_MAX)`. Drive numbers above 0xFFFF do not fit the `uint16_t` parameter, so I skip noting them. I drop before the write, whatever its result, because a failed write may still have moved part of its sectors. `Library()` can no longer be const, and its comment and the one on `NoteWrite` need updating.

The test should cover both roads. On the library path, it writes a changed FAT sector once by LBA and once by CHS with 255 heads and 63 sectors a track. On the direct path, it writes through `DeviceWrite`. After each write, a fresh `FatReader` must see the new entry.